The test harness can't exercise two failure paths, so nothing checks how they behave. The first is a TLS handshake that fails because the client and server can't agree on a protocol version or cipher. Today every HTTPS peer the tests talk to accepts whatever the client offers. The second is a UDP transfer (TFTP) to a peer that never answers. The only time-limit test uses a TCP black hole. We want the server-support tests to show that a version or cipher mismatch ends in error 35, and that a silent TFTP peer ends in a timeout (28).

Right now the TLS test checks a plain handshake, client-certificate acceptance, client-certificate refusal on the mTLS port, and a hashed CA directory used as CAPATH. The failure-port test checks a closed port that refuses connections, a TCP black hole, and a stalled HTTP body, all bounded by the `limit` setup. Every HTTPS listener negotiates freely, so there is no peer a client can disagree with. The support layer now offers `tls12_url()`, which points at a server capped at TLS 1.2 that accepts only ECDHE-AESGCM suites. It also offers `silent_udp_port()`, a bound UDP socket that is never read.

For the TLS block I first check that `tls12_url("/bytes/1")` succeeds with just `trust_test_ca`. That proves the port itself works, so the two failures can't be blamed on a broken listener. Next, a client that forces `CURL_SSLVERSION_TLSv1_3` must get `CURLE_SSL_CONNECT_ERROR`. Then a client restricted to static-RSA suites through `CURLOPT_SSL_CIPHER_LIST` must get the same error. I use "RSA:!EXP:!LOW:!NULL:!MD5" here. The header comment shows a variant with ":@STRENGTH", and that suffix only orders the suites, so the outcome should be the same. One caveat: CURLOPT_SSL_CIPHER_LIST governs only TLS 1.2 and below. That matters little here, because the server tops out at 1.2 anyway.

For TFTP I add a small helper that builds a tftp URL from a port and the file path "/x". A TFTP request only needs some path, and the peer never replies, so which path doesn't matter. I reuse `limit` so the call is bounded and expect `CURLE_OPERATION_TIMEDOUT`. I'm not asserting elapsed time as the black-hole case does, because the point is just that it ends in 28 rather than hanging or failing another way. The silent socket is bound and not closed, so no ICMP port-unreachable should come back. That should keep curl from getting an early failure instead of waiting out the time limit.